A folder named on the command line is refused today with "Is a directory", the same as any file that cannot be read. It should instead be converted as a tree: every source inside it gets its page, and a folder holding no sources is not an error. The run should also close with a summary line on standard error giving the files converted, their size in MB, the time taken and how many were not converted. The POSIX program test needs to expect this new output.

The test EveryFileNotConvertedIsReported passes a missing file, a folder, a source whose page path is taken by a folder, and a good source. It expects exactly three "prismet: …" lines on standard error, and one of them is the folder's "Is a directory". Once folders are converted as trees, that line should go away. This folder holds no sources, so it adds nothing to the output, and the batch test now expects two failures instead of three. In their place comes a closing line, "prismet: converted 1 file, 0.0 MB, in … s; 2 not converted". The exit status stays 1, and the good source's page and the later "no progress line" check stay the same.

The seconds in that line depend on how long the run takes, so the test cannot compare the raw text. Matching with a regular expression would blur the whole comparison, so I will add a helper to the fixture, err_timeless. It finds each ", in " and replaces everything up to the next " s" with "T", and the rest of the output is still compared byte for byte. It handles every occurrence in a loop. It only touches the text when a closing " s" follows, so a path that happens to contain ", in " is altered only if " s" comes after it. The test pins down what stays visible: the missing file is reported, the page conflict is reported, the folder is reported nowhere, and the counts in the summary.